In the persons window, the events and notes tabs are headed by the person's name. When a person has a very long name, such as many words or one long unbroken run of letters, the window grows wider than any screen. The name heading should stay on one line and be cut short when it doesn't fit, with the full name available on hover. The window should keep its usual width whatever the name.

Today Label3 and Label18 are plain QLabels built by the Heading helper, which makes the font bold and 1.15 times larger. A QLabel asks for the full width of its text, so the tab's layout, and with it the whole window, stretches to fit the name. A label that elides its text reports a modest size hint and draws the text cut short. I make Heading a template with a QLabel default so the persons tab keeps plain labels. The two name headings become ElidedLabel, which the header then includes. Word wrap is no good here: an unbroken run of 500 'W' would still force the width, and a many-word name would take up too much height.

The test should record the window's frame width with an ordinary name. Then it should open two people: one with sixty alternating words, and one with a name of 500 'W'. For each, it should check that the width is unchanged, that both headings still hold the whole name as their text, that they report being elided, and that the tool tip equals the text.